Running `compare` with `-o` pointing at one of the files being compared overwrites that source, and its original contents are lost. The command should refuse this as a usage error, exit with status 2, and leave the source file untouched. The refusal should also catch a spelling like `./a.kpf` for `a.kpf`.

Today RunCompare validates `-o` only for an empty name and for clashing with `--csv`. Then it goes ahead, so `compare a.kpf b.kpf -o a.kpf` writes the comparison over a.kpf. A plain string comparison against the positionals would miss `./a.kpf` and other aliases. So I'll check each positional with std::filesystem::equivalent, using the error_code overload. A not-yet-existing output then yields an error and counts as "not equal" instead of throwing. The check belongs with the other usage checks, before the `--defaults` branch. That way it also covers the `--defaults --model` form, where the output is the second positional.

The test should create a.kpf with `new`, copy it to b.kpf, and record a.kpf's contents. It then runs both cases, `./a.kpf` as output of the plain compare and `a.kpf` as output of the `--defaults` compare. Each must give status 2, and afterwards a.kpf must be byte-identical to the recorded contents.